On Linux under X, the progress dialogs for exports, imports and listings don't respond to Cancel. A click or Escape pressed while the work runs is not delivered until some unrelated event arrives, so the user cannot stop a long transfer. Cancel should take effect promptly.

The application is created lazily in qt_application(), which builds a QApplication from a static CommandLine. Long work runs inside a single message. It reports progress by calling processEvents with ExcludeUserInputEvents, and that sets aside any mouse and key events waiting on the X display. With the GLib event dispatcher, the next loop pass checks only the display's queue. Since that queue is now empty, the set-aside events stay parked until some other event comes along. So a click on Cancel, or Escape, can go unseen for the whole transfer. Qt's own dispatcher hands parked events on at the next processEvents.

The least intrusive fix is to set QT_NO_GLIB before the QApplication is constructed, so Qt picks its native dispatcher. Rewriting every progress loop to stop excluding user input would let stray clicks reach the disabled owner, so I'm not doing that. The setting only matters the first time, because an existing instance is returned before it is reached. A test should click Cancel mid-export and check that the work stops at the next stride.